The map's layer list holds window-only presentation state: the title, the info text, the text of an empty map and the label placing mode. That ties the document to one window and makes headless use and testing awkward. These should belong to whoever shows the map, with the layer list left as a pure document.

Today LayerList carries EmptyText, InfoText, LabelEdit and a caption with its own SetCaption, next to the layers, fonts and view transform. Those fields only matter to a window showing the map. I'm moving them into a separate MapViewState that follows the list's notices. TViewMap then owns one ViewState, and its Painter is handed it too, since MapPainter now takes the view state for the empty-map text and the blink's caption. I am placing ViewState ahead of Painter so the painter's reference is to an already constructed member. TViewMap also gains its own SetCaption so a load can name its file in the title until the next read-out. The other option was keeping the fields on the list and just not using them headlessly, but that leaves the document owning UI text.

For edge cases, a failed NewMap now sets the view's EmptyText from the notice's Failure error. Its pointer is valid only while the notice is sent, so it must not be kept. Deleting the last layer now ends with MapClosed rather than CaptionChanged. Tests should pin down that a view following notices gets "Error:file (reason)" on a failed NewMap, keeps EmptyText on a failed add, and is reset by CloseAll.